Scans can only compare files read as plain text. Office documents and PDFs either fail to load or get compared as raw bytes, so real overlap between two .docx or .pdf files goes unnoticed. A scan should be able to take the extracted text of such documents, split and group it the same way as any other file, and remember which kind of document it came from. Views and reports must then show that same extracted text, not the file's raw bytes, so that match offsets land on the right words.

Right now `loadFileEntry` does everything in one body. It calls `readTextFile` to fill the text, the stamp and optionally a SHA-256 digest. It stores the digest when `hashContents` is set. It checks UTF-8 validity, works out word memory against the budget, splits the words, frees the text and groups the words. There is no way to hand it text that came from somewhere else. Re-reading a file for display is just `readTextFile` plus `isValidUtf8` at each call site. The report writer does exactly that, so it would show raw bytes for a document whose offsets were counted on extracted text.

I'll pull the part that starts at the UTF-8 check into an internal helper, `splitAndGroup`, in an anonymous namespace. The existing `loadFileEntry` reads the file and then calls it. Behaviour stays the same there. An overload takes a `SourceText` that the scan already read, probably in parallel in `readDocuments`. It copies the stamp and format into the entry and returns the source's error if there is one. It also rejects text longer than `std::int32_t` max with `kTooLargeReason`. Then it splits with the effective group size. I prefer this to teaching `readTextFile` about documents. Extraction is slow and runs on worker threads ahead of the load loop. Splitting only needs a string, and the budget charge should stay in one place.

For re-reading I'll add `readEntryText`. If the entry has a `textSource` and that source returns a value for the path, I use its text, stamp and error, and report it as UTF-8. A source that returns nothing means "plain file", so the code falls back to `readTextFile` and checks UTF-8 on what it read. Assuming UTF-8 for source text is a judgement I should probably confirm against the readers. The report writer switches to this function. Other views that reopen files still need a look.

Tests should cover these cases. A given error is propagated while the stamp and format are still set. Oversized text is refused. An entry without a source reads exactly as before. With a source, `readEntryText` returns the extracted text, and offsets from a scan line up with it.